A host that gives an LV2 plugin UI no parent window currently gets no UI at all. Such hosts should still be able to show and hide the editor, here in a window of its own. The bundle's UI description must then advertise that capability, so those hosts know to use it.

Today Lv2UiText writes a UI description that requires ui:idleInterface and offers only ui:idleInterface as extension data. The comment above it says the editor is always embedded in the host's window. Instantiate matches that: it returns null when there is no ui:parent, so a host without one has no way to show the editor. The UI code is gaining a show interface, where Show opens the editor's own window and Hide closes it, and Idle now returns non-zero when that window is off screen. Hosts learn of this through the manifest as well as through ExtensionData, so lv2:extensionData must also list ui:showInterface.

I leave ui:idleInterface as a required feature, because the own window is still redrawn on idle calls. I also keep ui:parent optional instead of making it required. The comment changes to describe both modes. A test should check that the generated UI text lists both ui:idleInterface and ui:showInterface under lv2:extensionData, with the rest of the output unchanged.